This test's measure helper rebuilds scene segmentation by hand. It runs the analyzer, then separately sets up a frame store, a step profile and a scene parser to parse the frames. That repeats logic the analyzer should own, and the scenes the test checks may drift from what the analyzer produces. The test should check the analyzer's own result.

Right now measure() builds a VideoFeed, runs ImageFlashAnalyzer(params).run(feed), and keeps only .frames. It then creates a fresh flash::FrameStore, gets a StepProfile from flash::profile_of(params.step), and runs VideoSceneParser with params.segmentation to produce scenes. So the test exercises a pipeline that only it assembles. If the analyzer now returns scenes alongside frames, which the run result's type probably supports, the test should take both from that one Analysis value. Otherwise a change in how the analyzer segments, for example in store handling or profile selection, would go unnoticed.

I'll hold the run result in a flash::Analysis and return the Measured aggregate by moving frames and scenes out of it. That needs <utility> for std::move. The includes for frame_store, step_profile and video_scene_parser then become unused and go. I should confirm that Analysis really exposes a scenes member whose type matches Measured::scenes, and that the analyzer segments using params.segmentation the same way the hand-built parser did, so the existing expectations still hold. Count-based checks such as count_zero_similarities keep working on frames unchanged.